When window logic addresses a control id that its window's layout does not contain, the headless host silently returns nothing. A layout/logic mismatch then goes unnoticed in tests. The host should record every such missing id, in order, so tests can assert on it.

Today both overloads of HeadlessHost::Find look the id up in controls_ and return nullptr on a miss. Nothing is kept, so a test cannot tell whether the logic asked for a control that the layout lacks. I want a per-session record, a vector of ControlId on the session struct next to modalOpened and quitCode, filled in on every miss. To avoid two copies of the bookkeeping, I'll make the non-const Find forward to the const one through std::as_const and cast the result back. The const_cast is sound because controls_ itself is not const in that path. Pushing into session_ from a const method works because session_ is probably a pointer, so constness doesn't reach its target. That needs a check.

Repeated misses are all recorded, duplicates included, in call order. State and any other callers that go through Find will record misses too. I'll check whether some caller probes for ids on purpose, because those probes would then show up as false mismatches. A test should look up an absent id through both const and non-const paths and expect two entries. It should also confirm that a present id leaves the vector empty.